The resource-building areas (interface pictures and game sprites, sounds, font and text formats, data lists, sprite groups) include the game's pak reader header only to get the tag-type identifiers. That ties the asset tool to runtime pak-loading code it never uses. These tag types should come from a small, standalone definitions header, so the builder no longer depends on the pak reader.

Right now this area includes U_Pak.h only for kU_Pak_TagType_Image16, used in Priv_AddPicture, and kU_Pak_TagType_IDList, used for the "gasp" Game Sprites list. The sounds, font, data and sprites areas use the same header the same way. U_Pak.h also carries the pak loaders, tag lookups and list readers, and it pulls in U_Mem and U_Utils. None of that belongs in a build tool. The tag types now live in F_TagTypes.h, and U_Pak.h keeps its kU_Pak_TagType_* names as aliases of the kF_ constants. So I could leave the tool on the old names, but that would keep the dependency I am trying to drop. I will include F_TagTypes.h directly, switch every call to the kF_TagType_* names, and remove U_Pak.h.

The values are the same four-character IDs, so the pack output should not change. In the data area, Priv_Add takes its tag type as G_GameObject_ID, which becomes F_ID there. I still need to check that F_ID converts cleanly wherever T_Packs::Add expects its type. I also have to check that nothing in these files still uses some other U_Pak symbol and would stop compiling once the include is gone. A useful test builds the packs and confirms that the tag types and the bytes written are identical to before.